The tag generator can only render plain AprilTag grids. We also need Kalibr-style AprilGrid boards, so that tests and benchmarks can exercise detection of those boards with known corner positions. These boards have a white frame, black squares where the gaps cross, and markers with a 2-cell border.

Right now generate_grid lays markers out with the top-left of grid cell (r, c) at (c·pitch, r·pitch), where pitch is tag_size + spacing. The gaps stay white and there is no outer frame. A Kalibr AprilGrid differs in two ways. It has a spacing-wide border all round, and it has a black spacing×spacing square at every crossing of the gaps, including the outer ones. So I'll build the new grid on top of generate_grid instead of duplicating its marker placement. I pad the output by spacing on every side with white. Then I blacken (rows+1)×(cols+1) squares at (c·pitch, r·pitch). Each marker therefore moves by (spacing, spacing), and the header comment should state that offset. The border-bit count stays whatever the generator was built with; Kalibr boards want 2.

Other code then has to follow. The printed-board helper needs a Kalibr variant. It can reuse aprilgrid_tags with a (spacing, spacing) origin and then shift everything by the margin. To support that I'll factor out a shared print_board. A worker test should build a 2×3 Kalibr board with border_bits 2. It should check that the default detector misses this board and that the wider detector settings read it. The corner truth should be tested at the shifted positions.